When deleting a colour scheme fails because a later scheme file cannot be renamed, every file is currently put back as it was. The deletion should instead stop where it failed: files already removed or renamed stay that way, the index is not rewritten, and the file that failed is still named in the error report. A failed index write should still restore every file.

Today DeleteScheme sets the deleted scheme's file aside and renames each later file down by one number through a journal. On any rename failure it calls journal.Undo(), so everything returns to its earlier state, and the header promises "completely or not at all". The wanted rule is narrower. A failed rename ends the deletion right there. So at that point I drop the undo and permanently remove the set-aside file with RemoveFile(aside); a leftover copy would otherwise sit in the data directory. Then I set failedPath to the file that could not be renamed and return false without touching the index. The index-write failure keeps its full undo. That is why I keep the journal and change only the rename branch, rather than dropping the journal altogether. The header comment has to stop promising all-or-nothing and state both cases.

The test pins this down. With three schemes and Orbis3.plt missing, deleting position 0 must fail with m_failed equal to Data() + "Orbis3.plt". Orbis1.plt must then hold "file 2", and only Orbis1.plt and PlttFile.dat may remain. The index must still list all three schemes, and schemes must keep its size of 3. The test name and comment change to match. The dialog changes around selection after deletion and registration probably belong with this but need their own look.